The media layer has no tests for two things that can quietly go wrong. Text printed in a colour should come out in that colour, with its red, green and blue in the right channels. It should stay inside the area of the string, and black text should stay black whatever the colour's fourth byte holds. A window close request, or a joystick event from a pad or hat beyond the input table, should be consumed without harm, and the event queue should be left empty. Both need tests that pin them down.

KELPRINT takes an SDL_Color built by KELCOLOUR. A red/blue swap or a stray alpha or colour-key byte would not show up in tests that print only white or grey. I will print "HHHH" in orange (255, 128, 0) at (10, 10) and scan the whole screen. Every lit pixel must fall inside (10..79, 10..29) and have zero blue. Its green must stay near R·128/255, within 1.5, so anti-aliased edges count as darker orange and do not fail. I also require more than 40 lit pixels and more than 10 exact orange ones. I then clear to white, set black.unused to 255 and print again. That checks the fourth byte is not treated as something that makes black vanish.

For input, I push an up-arrow press, an SDL_QUIT and a hat motion from joystick 7, hat 3. Those indices probably lie past what the key table was sized for. If the handler indexes the table with them directly, it would write out of bounds. KELMULTIKEY(273) should return -1 after this. I read that as the close request being reported, though the exact meaning of -1 there needs a check against the function. The queue must then be empty, so SDL_PollEvent returns 0, and KEYS must hold exactly one -1 entry. That stops a stray event from also marking a slot.

If either test fails, the fix goes in the print or event-handling code, and I will need to look at how KEYS is indexed for joystick codes. The tests themselves only use existing helpers such as READPIXEL, COUNT, CLEAR and PUSHKEY.